Saving a study or settings file through the atomic write helper does not reliably respect file permissions. A file the user has tightened or loosened should keep its mode when saved over, including read-only. A brand-new file should get the usual 0666 less the umask, and the settings file must always end up owner-only. The whole-file reader also needs to stop trusting what it is pointed at. A named pipe, a device such as /dev/zero, a folder, or a file larger than the caller allows should be refused at once instead of hanging or filling memory.

The write helper probably writes into a temporary file beside the target and then renames it over the old one. Whatever mode that temporary gets at creation is what survives the rename. It is probably not the old file's mode, nor 0666 less the umask, since a private temporary file is commonly created 0600. So saving over a 0644 or 0640 study quietly changes who can read it, and a new study may come out narrower than the user's umask asks for. The settings file is the one place where a fixed 0600 is wanted regardless of what was there before.

I want the write call to take an optional mode. The default means "keep the existing file's mode if there is one, otherwise 0666 minus the umask". An explicit value such as 0600 wins over both. That is simpler than having each caller stat and chmod afterwards. It also keeps the mode correct at the moment of the rename, so nothing ever sees the file with the wrong permissions. A read-only 0444 file stays 0444: the rename only needs the directory to be writable, and I must not "helpfully" add the write bit back. To learn the umask without changing it for good I have to set and restore it. The tests instead set it explicitly with a small scoped guard, so results don't depend on the environment.

The reader probably opens the path and reads until end of file. That blocks forever on a named pipe with no writer and never finishes on /dev/zero. It also lets a sparse 3 GiB file be pulled into memory. The fix is to open without blocking, check that the handle is a regular file, and compare its size against a limit the caller passes. Anything else fails right away and leaves the output empty. Checking with fstat on the opened descriptor, rather than stat on the path, makes the check apply to the very file being read. A directory has to fail the same way.

The study and scheme loaders sit on top of this. They now report a file that cannot be read, a file too large to be a study, or a newer version, each as its own result. They also need a sensible size limit per format, since an older .lwk file has its own maximum. I need to look at every caller of both helpers to check that the default mode fits, that settings pass 0600, and that the size limit they pass is real.

The tests here pin down one table of cases. A new file comes out 0644, 0600 or 0664 under umasks 022, 077 and 002. Files first set to 0600 and 0640 keep those modes whatever the umask. A 0444 file stays read-only, and a fixed 0600 overrides an existing 0644. Each case also checks that the content reads back, so a mode fix never costs the data. The existing replace test gets a fixed 022 umask so it stays deterministic.

For reading, a fifo, /dev/zero and the temp directory itself are all refused. A ten-byte file is refused with a limit of 9 and leaves the buffer empty, and is read exactly with a limit of 10. That fixes the limit as inclusive, which is the edge I most want nailed down.